When an older data folder is imported at the first start's question, the desktop's import progress window stays open until the session has finished starting. If the import is refused or fails, the window is only closed on the error path in main. The window should close as soon as the import ends, however it ends.

Right now main creates the LegacyImportProgress window lazily from importProgress. It resets it in two places: after Session::start returns, and in the generic exception handler. The import itself runs inside the importer lambda in Session::start. Everything that follows the import in start therefore happens with the window still up. The StartCancelled path returns without resetting it, though the process exits there anyway. I'd rather have the session say when the import is over. I'll add an importEnded hook to StartupOptions. The importer lambda fires it from a small RAII guard, so it runs whether LegacyImport::run returns or throws. The hook is optional, so the guard checks it before calling. Main can then drop both of its resets and close the window in that hook. That is cleaner than scattering resets over every exit path of start.

Tests should pin this down. In the legacy import menu test, the window must still be visible when the hook fires, and it must be gone by the time start returns. In the data folder start test, the hook should run exactly once when the answer was "older" or "broken", including a refused or broken import. It should not run at all otherwise.